Columns set to the rich-text editor kind have no real rich-text editing today. When such a cell is opened, the ordinary text edit takes it and shows only its plain text, so formatting like subscripts and superscripts cannot be seen or changed, and saving may lose it. Users need to edit these cells in place with formatting intact and have the result stored back as RTF. The row should grow while they type if size-while-typing is on. Tab and Up/Down should behave as they do elsewhere in the grid. Code should be able to move a cell's rich text to and from an external rich edit.

Right now `UsesTextEdit` routes every kind that is not excluded to the plain text edit. Its comment says so directly: rich text has no editor of its own and edits its text there too. That flattens the RTF. `ShowEditControl` and `HideEditControl` already branch by editor kind, with date editors and the `edCustom` link editor each having their own show and hide pair. So the natural fix is another pair of the same shape for `edRichEdit`, and taking that kind out of `UsesTextEdit`. Bolting formatting onto the text edit would not work.

In the grid class I declare `ShowRichEditor(R, Color)` and `HideRichEditor(ACol, ARow)` as protected, next to the link editor pair. I add a lazily created `FInplaceRichEdit` member, a `TVexRichEdit` owned by the grid. The public section gets `InplaceRichEdit()`, plus `CellToRich`, `RichToString` and `RichToCell` so outside code can load a cell into any `TRichEdit` and write it back.

The editor subclass needs private access. It reads `FInplaceRichEdit` to check it is still the active editor, and calls `KeyDown`, so it becomes a friend, like the other in-place editors. An `OnRichEditSelectionChange` event lets a form update formatting buttons.

Edge cases:
- A cell holding plain text loads as that text, and an empty cell clears the editor.
- Output is 7-bit RTF, so characters beyond any 8-bit code page must become \uN escapes. The new `RtfRuns` and `RtfFromRuns` helpers in the text routines probably cover this.
- Losing focus to the grid must end the edit and write the text back.
- Tab should move cells only under `goTabs`.
- Up and Down should leave the editor only when the grid neither word-wraps nor has multiline cells.
- Row growth should follow the editor's resize requests, never shrink, and stay inside the grid.

The tests should pin down the following:
- A sub/superscript cell opens focused at the cell's top, with the right runs.
- Text typed with a CJK character survives the round trip as RTF that `DetectTextKind` sees as rich text.
- `CellToRich` followed by `RichToCell` reproduces the cell exactly.
- Typing lines grows the row, fires `OnEndRowSize`, and deleting the text does not shrink the row.
- Tab and Up return to the grid.